The grand-total test in the integrity suite, which prints a total beyond 32 bits, takes around half a minute under ThreadSanitizer. Its work all happens on one thread, so the race detector finds nothing in it. The TSan stage should skip it, while the other build stages keep running it.

GrandTotalBeyond32BitsIsPrintedInFull drives 352,256 transfers. The fake board completes each one inside the register write, on the test's own thread, so TSan has nothing to check and only adds cost. I want a GTEST_SKIP at the top of that test when the build is under TSan. The skip message should say the test runs on one thread only and is slow under ThreadSanitizer.

Detecting TSan already exists in one test file as a local FD_UNDER_TSAN block. That block checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer). The e2e matrix file repeats the same kind of check for ASan and TSan. I don't want to paste a third copy. I'll move the detection into a shared sanitizers.h that defines FD_UNDER_TSAN and FD_UNDER_ASAN. The forked-child file and the matrix file will include it instead of their own blocks, and this file will include it too. The matrix file's E2E_MATRIX_SANITIZED then becomes a plain check of the two macros. A test should show that the grand-total case still passes in release and ASan builds and is reported as skipped under TSan.